With SARIF output, findings that share one source position come out in the list's order (by text, ignoring case) only when nothing silences them. When a `corvanexml-check disable=...` directive silences them, SARIF still reports them, marked as suppressed, but they should come in that same order. Output order should stay stable and predictable whether or not a finding is silenced.

Today `Findings` sorts messages before anything else when `OnlyPositionsOrder` holds. `ByPositionThenText` looks up each message's position through `FindingPosition`, orders by `PositionKey` with `StableKeyOrder`, then stable-sorts each run of equal keys by `CompareText`. Only after that does the list split into reported and silenced findings, and the silenced ones pass through `MakeFileReport` separately into `report.silenced`. I think the text order does not survive into the silenced findings that SARIF lists with suppressions, so a silenced group probably comes out in a different order from the same group unsilenced. I still need to confirm exactly where it is lost.

Rather than fix up the pre-sort, I want to take `messages.added()` as they come and order the finished reports. `MakeFileReport` already gives each reported message its line and column, so a shared `PutInPositionOrder` can sort both `report.messages` and `report.silenced`. This also drops the second position lookup and the `key_order.h`/`d_util.h` dependencies. Equal texts must stay in the order they were added. The test writes `quiet.xml` as `aux.xml` with a leading disable directive for Msg002. It checks that both files give the same SARIF order and that only the quiet file's results carry `suppressions`.